Finding an artist's address in the local cache gets slow as the cache files grow. When there is no exact hit, every section name in the file is compared with the wanted name by a full edit distance. Each comparison allocates fresh buffers and fills the whole table, even for names that obviously cannot beat the best match found so far. I want this fuzzy scan to be much cheaper per candidate while choosing exactly the same entry as today, with the same distances and the same first-wins order. Plain distance queries must still return identical results.

Right now `CNameDistance::Distance(const char16_t*, const char16_t*)` does three things. It trims both names and builds a fresh `std::vector<Position>` for each through `Prepare`, and `MarkInside` allocates its own `closeAfter` vector. It then allocates two row vectors and fills the entire two-row matrix before returning the last cell. The cache lookup calls this once per section name and keeps only the values under a running threshold. So for a large file, most of the work and every allocation is spent on candidates whose result is then thrown away.

I want a second entry point that takes a bound. It returns the exact distance when that is strictly below the bound, and otherwise any value at or above it. The scan only ever tests `distance < threshold`, so that contract is all it needs. Plain `Distance` becomes this call with an infinite bound, after mapping null pointers to empty strings as before. With an infinite bound neither shortcut can fire, and the float sums are formed exactly as now. That keeps the bit-for-bit agreement the existing comment promises.

There are two ways to stop early. The first runs before any table work. Names whose trimmed lengths differ by d need at least d insertions or deletions, and each costs at least the cheapest gap cost. I compute that from the gap column of `kCostTable`, taking the smaller of the plain and the bracket-factor product and clamping at zero so an odd factor cannot make it negative. With the default factor that cost is 0.5, and multiples of it are exact in float, so d times it is a true lower bound. For any other factor the products may round, so I shave the bound by a small relative slack rather than risk skipping a pair that is really below the bound. The second shortcut works row by row. I track the minimum of each finished row, and once that minimum reaches the bound I stop. Costs are never negative, so no later cell can come back under it. I return that row minimum, which satisfies the contract.

I considered pruning with a band around the diagonal. It would change which cells are computed and make exactness harder to argue. Row minima and the length gap are cheap and leave every computed cell unchanged. For allocations, I make the `Position` buffers, the two rows and `closeAfter` thread-local and reuse them. `Prepare` then fills a caller's vector instead of returning one. That way one scan makes no allocation per candidate, and the lookup, which may run on more than one thread, never shares buffers. The cost is that each thread keeps buffers sized to the longest name it has seen, which is acceptable.

For edge cases, the new entry takes `WStringView`s. Section names coming from a zero-separated list, or views with embedded zero units, are then measured by their real length instead of stopping at the first zero. If either trimmed name is empty, the row loop does little or nothing, and the first row's initial cell still feeds the row minimum. A bound of zero can return zero at once for equal lengths, which is fine, since zero is "at or above" the bound. The header declaration has to be added. The artist cache scan should switch to passing its threshold as the bound, and other callers that scan candidates, such as the candidate chooser, probably should too. That still needs a look.

Tests should pin down four things. With an infinite bound, the result equals the old `Distance` exactly for bracketed, case-differing and empty names. For a bound above the true distance, the exact value comes back. For a bound at or below it, the returned value is never under the bound, both for length-gap skips and for early row exits. Finally, a cache lookup over many sections picks the same entry as before, including ties, where the earlier one wins.